A conversion run always creates SQL Server columns with the designed type mapping. Users want to be able to choose SQL Server's own column types instead: VARCHAR, VARCHAR(MAX), VARBINARY(MAX), MONEY, DATE, DATETIME2(3) and BIT. The CREATE TABLE statement has to follow that choice. The values written into those columns must also be read the same way whatever language the server uses, so dates should be ISO 8601 and logicals should be 1 and 0.

Today createTableText asks mapColumnType for each field's type with only the dialect and that field's facts, so it can only produce the designed mapping. ValueFormat writes dates through its DateFormat, which is built from a locale or given directly. A bool falls through to appendQuotedText, so it comes out quoted. A BIT column on the server wants bare 1 and 0. Dates in DATE and DATETIME2 columns should be ISO 8601, because their parsing must not depend on the server's language or on the user's locale.

I'll give createTableText a ColumnTypes parameter that defaults to Design, so existing callers and the golden statements.sql output stay as they are, and pass it through to mapColumnType. For values I'll add a shared ValueFormat::nativeTypes() built on DateFormat::iso8601(), with a private m_bitNumbers flag. This seems better than a new constructor argument, because locale formats never want bit numbers. In appendLiteral the bool check comes after the text and binary branches, so only logicals change, and a null still goes through the path it takes today. Tests should use the every-type table (now in shared helpers) to pin down the native CREATE TABLE text and the native insert literals, including false, NULLs, QDate(1,1,1) and the milliseconds on a date-time, for SQL Server and for the SQLite neighbours.